TCP keepalive for KorvelControl operator sessions is turned on by the server after a session has already started. Nothing else in the server needs to know about it, though. The session owns its socket, so it should also own the keepalive setting and its timing: first probe after a minute idle, then every 10 s, with the connection ending at the sixth unanswered probe. A failure to turn keepalive on should still be logged only once per run. It should be reported to the server rather than handled on the session's behalf.

Today ClientServer::OnAccepted calls session->Start, which returns a std::uint16_t session number, or 0 when the connection is already gone. When the number is nonzero, the server calls TurnOnKeepAlive. That function reaches through session.Socket() to the native handle, calls EnableKeepAlive with the server's own KeepAlive timing constant, and logs the first failure, guarded by keepAliveFailureLogged. So the server carries socket details that otherwise live in ClientSession, which already sets no_delay and non_blocking on that same socket inside Start.

I'll move the KeepAliveTiming constant and the EnableKeepAlive call into ClientSession::Start, next to the other socket options. The server keeps the once-per-run logging, because that flag is server-wide state. Start then has two things to report, so it returns a small Started struct: the number (still 0 when the connection is gone) and the keepAliveFailure error code. I considered having the session log the failure itself, but the once-a-run rule belongs to the server, so I'd rather hand the error back. The early-return path returns a default Started, which keeps number at 0 and leaves the error empty. TurnOnKeepAlive becomes KeepAliveFailed(error), and the server calls it only when the code is set. The header comments move too: the two-minute explanation goes on ClientSession, and ClientServer keeps only the logging note. ClientServer's header no longer needs platform/SocketKeepAlive.h but does need <system_error>. The session header needs both.

Any other callers of Start that read it as a number will probably need updating; that still needs a look. A test should check three things. A reset-before-start connection yields number 0 and no session is counted. A normal start yields a nonzero number and enables keepalive with the 60 s / 10 s / 6 timing. A failing EnableKeepAlive is logged exactly once across several sessions and the session still starts.